A file name can hold the characters backslash, x, F, F as typed, and today the grid and the log show it exactly like a name whose byte 0xFF could not be decoded. So two different files look the same. A name with Hebrew letters can also reorder the text around it in a log line. The grid and the log should show every name without ambiguity: a typed backslash must look different from an escape, right-to-left letters must stay in their place, and the log must show a name the same way the grid does.

Today readableText turns undecodable bytes into \xNN and lone surrogates into \uNNNN, but it leaves a literal backslash as it is. Its "plain stays" case even expects "\xFF" typed by hand to pass through unchanged. So a name made from the bytes x, 0xFF, .JPG and a name typed as x\xFF.JPG come out identical. On top of that, the escaping is spread across callers. Printable in the media date code and FileTypeText each call readableText before their text reaches the log. That is why the log cannot simply escape everything it is given: text escaped twice would come out with doubled backslashes.

I want readableText to double a typed backslash, so that x\xFF\n becomes x\\xFF\\n, and to wrap right-to-left runs in an isolate, U+2067 before and U+2069 after, so that a Hebrew letter cannot move its neighbours. I also want the log to be the single place that escapes what it writes. The other choice the code suggests is to keep escaping at every call site, but then each new caller has to remember it, and now that backslashes get doubled, any text escaped twice would be visibly wrong. So Printable and FileTypeText go back to returning raw text, truncated with "..." as before, and lose their TextRules include. A caller that shows such text outside the log has to escape it itself. The dialog in TForm4::AddDeviceTypesButtonClick is one of those and needs readableText around FileTypeText. The FileTypeText header comment should say this.

Some tests change meaning along with this. A tally test now compares against readableText of NotInFilterText and LeftOnDeviceText, because its expected strings are what the log shows. The device root test wraps its expected "Device Root Path: " line in readableText, because a root such as "\DCIM" now gets its backslash doubled. In the saved RTF test, the backslash in "braces {x} and \ backslash" now appears doubled, and the Hebrew name's line gets its expected text with the isolate marks.

In the catalogue test, I add a second file typed as x\xFF_7, then a Hebrew alef, then " (2) 3.JPG", next to the undecodable one. The test should check that the grid cell shows the doubled backslash and the isolated alef. Then it copies that row and checks that the log holds "Source File: /store_S1/DCIM/" plus exactly the text the grid shows. After a flush, it checks that the same line in RichEdit1 equals the document line's prefix plus that text. The existing assertions for the 0xFF name must still see x\xFF.JPG.